The welcome-scene setup and drawing code is copied by hand into several programs: the memory-check tool, the soak run, the frame-pacing timer and the benchmark. These copies can drift apart, and then the tools would measure different scenes without anyone noticing. Each tool should draw exactly the same welcome scene from one shared definition.

Right now this memory-check program calls canvas.initWorld on a 640 by 640 window at position 100, 100 with the DEFAULT_* title, font, size and colours and a frame rate of 255. It then sets the background to GRAY and the foreground to BLACK. Each frame it draws "Welcome to Korvel" in BLUE at 150, 50, two diagonals from corner to corner, and an AQUA filled circle of radius 50 at the centre. The soak, timing and benchmark programs contain the same lines, word for word, apart from the frame rate passed to initWorld. The benchmark even compares the canvas output pixel by pixel against a hand-written renderer, so a scene that drifts in any one copy would quietly spoil that comparison.

I'll put this in a shared header with two functions. One sets up the canvas and takes the frame rate, because the timing tool passes its own fps, the benchmark passes FPS and the others pass 255. The other draws the scene. The event polling, the resident-set-size checkpoints and the frame counting stay in each program, since they differ from tool to tool. What gets drawn must stay exactly the same. The benchmark's sameScene check still needs a look afterwards to make sure the pixels still match, and the build has to pick up the new header for all four programs.